Today the shop's rows of the game's state registry leave out the shop scene's own words: the day phase, the shop sequence and the field tick count. A reset therefore does not clear them, and they are left out of the run checksum and test snapshots. The day plan is also five loose globals that must be listed one by one wherever they are handled. Bring both under the registry so that reset, checksum and snapshots cover all the shop's state. Also make SHOP_STATE declared in the shop's header instead of by a local extern.

The shop's state table, SHOP_STATE, has rows for the counter, the day plan, the day end, the market and the item list. It has no row for gShopDayPhase, gShopSequence or gFieldTicks, which the shop floor's control shares. These words survive a registry reset, are absent from the checksum, and a snapshot does not copy them. I add a "shop scene" row whose reset sets the phase and ticks to 0 and the sequence to SHOP_SEQUENCE_NONE, and whose hash covers all three words. The day plan row names gDayCandidates, gVisitPlan, gVisitPlanCount, gVisitOrder and gDayLineup twice, once for the row and once for hashWords. resetDayPlan clears each of them in its own statement.

I gather those five into one DayPlanState record held in gDayPlan. The row then lists only that record, and resetDayPlan becomes a single value-initialising assignment. Every reader and writer has to change: addLineup, addPlanRow, resetPhase, addCandidate and buildCandidates, plus the day-plan tests. Other folders probably reach these globals too, and I still need to check them. The local extern for SHOP_STATE moves into the header with a forward declaration of StateTable. Tests should pin down three things. A registry reset zeroes the scene words and the whole gDayPlan. A change in any scene word changes the checksum. The existing visit-order and lineup checks still pass through gDayPlan.